PDialTcp gives each of its two connection tries a full wait of its own, so that a host whose first SYN was lost still answers the second try. It does this with its own retry loop. That loop repeats the setup that CRsViaIp::init already does, and it can drift from it. The dial should go through the channel's normal set-up and keep the same per-try waiting.

Today PDialTcp calls connectone twice itself. Each call gets a fresh wait. After a successful connect it sets bInit from set_nodelay, with a comment saying it copies CRsViaIp::init. After two failures it calls close. I want this because CTcpSocket::connect gives both tries one shared deadline. A silent host costs that one wait, and the second try only runs if time is left. That suits most callers, but not the terminal dial. Duplicating init's logic means any future change to init misses this path. So I'd rather teach connect, and init through it, to take a choice between one shared bound and a fresh bound for each try. The shared bound stays the default, so existing callers don't change.

With the per-try choice, connect restarts ConnectDeadline before the second try instead of checking whether the deadline has expired. PDialTcp then reduces to init(pcAddr, iPort, kEach). init already closes on failure.

The behaviour has one small change. The old loop broke out as soon as set_nodelay failed. The new call treats connect and set_nodelay as a single result, which I think is fine.

A test should check that a silent host under a 400 ms time-out takes about twice that long, and then ends with kErrWaitConnect and the state CLOSED. It should skip if the kernel accepts the connection anyway.